When English is the selected language, the expression editor's tree still labels its groups with hard-coded Chinese captions ("变量", "函数"). These group names should come from the language file like the rest of the UI, so non-Chinese users see them translated.

Right now the ExpressionEditor constructor builds the variables and functions groups with literal Chinese strings, so switching the language does nothing to them. The window title probably already goes through the language lookup, but the tree captions bypass it. My fix is to look up keys like "Variables.Caption" and "Functions.Caption" in the window's own section, keyed by objectName(), using GetLanguageText. If the lookup returns empty, it falls back to the current Chinese text. That way a language file missing the entry still gives a sensible label. The UserRole data ("Variables", "Functions") stays untranslated, so code that identifies groups keeps working.

This needs the i18n/Language.h include. The existing test, which runs in the default language, should still find "变量". A new check switches to ENGLISH via SetCurrentLanguage plus LoadMessageTexts, builds a fresh editor, and asserts exactly one "Functions" item and the title "Text editor". That pins the lookup to the loaded language file.